When the drawer slots in a section's lower area take its whole height, or leave less than the least opening, a lower door held in the record is still treated as made and its parts are cut. Such a door should be named unmade, with none of its parts listed.

UnmadeDoorsAndDrawers already notes drawer openings that come out with no height or width, but it never asks whether a lower door still has an opening once the drawer slots above it take their share. A file can hold a slot that fills the area, or leaves it a hair short of the least opening. In that case the door is counted as made and cut. I'll go over each section that has LowerDoors > 0. Where LowerOpeningThere(layout, s) says there is no opening, I note FirstDoorOf(TDoorArea::Lower, s) as "Door Opening". I report LowerOpeningHeight[s] only when it is below -kLengthTolerance. Anything between that and the least opening reads 0, so a near-zero leftover is not shown as a confusing tiny size.

Tests should load a file with the slot at the full 25 1/2, and with it 1/32 short. Both should name the door unmade, list none of its parts, and list the drawer whole. The CNC fixture whose slots overrun the lower area should now name "Door 1A". Its warning filter needs to pass the new "no room to make these doors and drawers" warning. Editing steps that would lead here are probably refused elsewhere, and that still needs a look.